When a writer is killed while it puts its copies in place, the next write in that folder finishes the job. It puts each leftover copy into its file's place even if the user has changed that file in the meantime. The change might be an in-place edit, a truncation, an append or a replacement by rename, and the user's work is silently overwritten. The same happens when the killed writer was putting an old PDF back over its copy. Recovery should keep any file written since the kill, put copies only over files left as they were, and leave nothing behind.

Today the crash tests hook every file call through a function that receives the call and a full path. `killAtTarget` and `failAtTarget` count each call toward `g_target`. `killAtTargetApart` spots the second folder's record link by matching that path. The file layer is moving to folder descriptors and `*at` calls, so a hook now gets a folder descriptor and a bare name, and the walk through a name's links reports each look-up as a `FileCalls::Step`. The hooks here need the new signature. The counting hooks must skip `Step` calls. Those steps only read, so a kill or a failure there behaves like one at the first call, and counting them would only add redundant targets. `killAtTargetApart` still needs a full path to recognise `/elsewhere/.valtrix-…job`, so it rebuilds one with `calledPath(folder, name)`.

The problem is in recovery. The record only names the old file by device, inode and owner. A user who edits that file in place keeps the same inode, so the next writer cannot tell the edit from an untouched file and renames the stale copy over it. The record format is gaining the old file's change time and size and the copy's modification time and size, which is version 4 in the record test. Comparing identity alone would catch a replace-by-rename but miss the others. Size catches truncation and appending. Only the change time catches a same-size write in place.

The new test, `filesWrittenSinceAKillAreKept`, pins this down for each file: the data file, the report's PDF, the report's CSV, and the PDF being put back. For each it tries five changes: in place with the same number of bytes, truncated to half, appended to, replaced by rename, and untouched. A forked child writes and kills itself just before the rename of the chosen name, through `killBeforeRename`. For the put-back case the CSV's rename fails with `EIO` and the child dies as it renames the old PDF back. The parent then changes the file with `changeFile`, calls `writeNext`, and checks three things. A changed file holds exactly what the user left. An untouched one ends new, or old in the put-back case. The other report file ends as it would anyway, and `leftOver()` is empty. That last check needs `pdfIsNew`, `csvIsNew` and `csvIsOld` to be public on `Trial`.

One trap is the file clock. With coarse timestamps, a write in place within the same tick as the writer's note gets the same change time, and neither the test nor the program can see it. So before changing the file I wait, with `WAIT_VERIFY`, until a freshly written probe file gets a later change time than the target. This keeps the in-place case meaningful instead of flaky.

The child must not start threads, because ThreadSanitizer cannot follow a thread started in a forked child. So it writes the data file directly with `WholeFile::write` and makes no digest, and it writes the report through `trial.writeReport()`. The test asserts `WIFSIGNALED`, so a child that never reaches its kill fails loudly instead of passing vacuously. The `Change` enum needs `Q_DECLARE_METATYPE` to be used as a data column. The data rows are built from a tuple list and a pair list, which needs `<tuple>`, and `<sys/stat.h>` is needed for the clock check.

Other places still need to follow the new hook signature. The hooks in the record test already do, and `writerHook` there now compares bare file names. The put-back recovery logic itself, which keeps a copy written since and otherwise restores the old file, lives in the replacement code. It probably needs a look to make sure it compares the copy's noted modification time and size as well as the old file's.